The calculator windows are already checked for screen-reader naming, but the value database's dialogs are not. In the record-number dialog that "Correct Record" opens, the number box probably reads out with no name, so a screen reader's user cannot tell what to type. The same check should cover the record-number dialog and the "Extract between two Dates" dialog, opened the way a user opens them. It should also be stricter: a box whose name any other control in the window shares, not only another box, should be flagged, and the failure should say which control is at fault.

Today the test that covers each calculator window walks the window's children and keeps only entry boxes, buttons, result grids and plain-text panes. It asks each one's accessible interface for its name and fails if any name is empty. It then gathers the entry boxes' names, removes duplicates and checks that the count still equals the number of boxes. That logic lives inside a single data-driven test slot, so nothing else can reuse it. The database dialogs are modal and come up from buttons in other windows, and nothing checks them at all.

I want the same check to run on a dialog, so I am moving it into a helper in the anonymous namespace, called namingFaults. It takes a widget and returns a list of readable faults: "X has no name", or "X shares the name Y". I am also changing what counts as a clash. The old comparison only looked at boxes against other boxes, and it only said that some duplicate existed, not which one. The helper records every control it checks, named or not, and for each entry box it reports a fault when that name appears more than once among all the controls. A box that reads out the same as a button or a grid is just as confusing to a listener. Buttons sharing a name with each other stay allowed, because only boxes are told apart by name alone. An empty name is already reported as unnamed, so I skip empty names in the sharing check to avoid reporting one fault twice. The calculator test then becomes two lines built on the helper.

For the dialogs I am adding a data-driven test whose rows hold a path to a button: "Ratios/OpenDbase/CorrRecord" for InRecNum and "Ratios/SelectRec" for Extract. Everything before the last slash opens the window through the existing openWindow helper, and the last part names the push button to click. I add one record to the value database first, because "Correct Record" probably needs something to correct before it offers the dialog. The modal is handled through testing::whenModal, registered before the click. The handler notes the dialog's object name, collects its naming faults and closes it, so the click returns. The test then checks that the dialog that opened has the row's tag as its name. That keeps a wrong or missing dialog from passing with an empty fault list.

The real fix is in InRecNum. The CurVal entry box gets an accessible name, "Record number", and nothing else in that dialog names it. The Extract dialog should pass as it stands, but the test will show whether it does.

Edge cases: if the click opens no modal, the handler never runs, opened stays empty, and the comparison fails instead of hanging. If the button lookup returns null, the click will probably misbehave rather than fail cleanly, so the button names have to match the real ones exactly. The stricter sharing rule could also flag calculator windows that passed before, which is worth running to confirm.

While here I am putting the QHeaderView include back in alphabetical order and rewrapping a few long lines to the formatter's width. None of that changes behaviour.